CodePage::encode and CodePage::unheld each carry their own copy of the same loop. The loop walks a string one character at a time and keeps a valid surrogate pair together as a single character. Having it twice makes the file harder to read, and the two copies can drift apart if the pairing rule is ever fixed in only one of them. I want one shared definition of how a string is split into characters, so that both functions behave exactly as they do today.

Right now encode, once the whole-string conversion is not exact, clears the output and walks the text with an index. At each position it takes two code units if a high surrogate is followed by a low surrogate, and one code unit otherwise. It converts that piece through Convert and fromUnicode_ and round-trips it through decode. It appends the bytes when they come back equal, and a '?' when they do not. unheld repeats the same index arithmetic and mid() call, then calls encode on each piece to collect the characters that cannot be represented, skipping ones it has already found. HasLoneSurrogate repeats the pairing test as well, but it only scans for a condition and does not hand out pieces, so I leave it alone.

I plan to add a small template helper that accepts a callable and passes it each character as a QString. I prefer that to returning a QStringList because it avoids allocating a list, and because both call sites already read naturally as per-character callbacks that capture local state by reference. In encode, the if/else collapses to a single ternary appending either bytes or QByteArray("?"). Both branches need the same type, so the '?' has to be wrapped as a QByteArray.

The edge cases have to stay exactly as they are. A high surrogate at the end of the string, or one followed by a non-low surrogate, is a single piece. A lone low surrogate is a single piece too. An empty string calls the callback zero times. Tests should cover pairs such as emoji producing one '?' each rather than two. They should cover lone surrogates mid-string and at the end, and check that unheld lists each unencodable character once.